The line-fit check and the dialogs' text drawing disagree about where East Asian text wraps. The check keeps its own list of wide-character ranges, so it can break lines where the real dialogs do not. The check should use exactly the window system's wide-character rule, so that its predicted wrapping matches what users actually see.

Today IsWide in this file hard-codes its own table of East Asian wide ranges, from Hangul Jamo at 0x1100 up through the plane-2/3 ideographs ending at 0x3FFFD. Meanwhile DrawTextW is being taught to break lines around wide characters, and it uses plat::IsEastAsianWide for that decision. If this file keeps its private table, any range where the two disagree makes the check predict a line break the dialog never draws, or miss one it does. I could copy the table into DrawTextW instead. Then there would be two copies to keep in step, so I'm making IsWide forward to plat::IsEastAsianWide and leaving one definition. IsWide keeps its name and signature, so its callers need not change. It takes a char32_t, while DrawTextW passes char16_t. I still need to check that IsEastAsianWide accepts a full code point, because otherwise supplementary characters here could be narrowed or misjudged. I also need to confirm that this file includes the header declaring it, probably text.hpp.

For tests, the GDI side already pins down that blank-free katakana/kanji text wraps into two lines within half its width, and that Latin words still break only at blanks. A test here should check that IsWide agrees with plat::IsEastAsianWide on a few boundary code points of the old ranges, such as 0x115F/0x1160 and 0xFF60/0xFF61.